The `learn` subcommand parses its command line with its own hand-written loop, and `fit`, `table` and `image` each have a separate one. Error wording, help handling and option checks therefore drift between commands. `learn` also has its own code for reading data from a file or standard input. The leave-one-out check in `learn train` can run for a long time and shows no progress. I want `learn train` and `learn predict` to keep their current options. Their argument errors, help, input failures and progress reporting should behave the same way as the other commands.

Today `RunLearn` checks `WantsHelp`, then calls a local `ParseArgs`. That function takes the mode from the first argument and walks the rest. It rejects train-only options after `predict`, looks up `--model` and `--dist` words in `kModels` and `kDists`, and checks `--k` against `MBLMaxNeighbours`. The `--k` error still says "1 to 100". Finally it counts positional files. `Train` and `Predict` then index into `Opt.Files`, and each builds its own `fail` lambda that prints to `IO.Err`. `LoadTable` handles "-" by slurping `IO.In` into a `TMemoryStream`. For a real file it probes with an `ifstream` and calls `ImportASC(Name)`. The sibling commands repeat all of this with small differences.

The cause is simply that there is no shared parser or input reader, so every command grows its own. I'll move `learn` onto the shared argument parser and input reader, and drop the local `ParseArgs`. The mode stays a manual first-word dispatch, because the two modes take different options. For `train` I register DATA, `--target`, `--out`, `--k` with bounds 1 and `MBLMaxNeighbours`, `--model` and `--dist` as choices over the existing tables, and `--standardize` as a flag. For `predict` I register only MODEL and DATA. Then I parse `Args.subspan(1)`.

I considered keeping per-mode checks such as "goes with train only". Not registering those options for `predict` should make the parser reject them, probably as unknown options, and that is good enough. The required-value checks for `--target` and `--out` stay after parsing, because a missing option is not a parse error. When the first word is neither mode, I fall back to help if the arguments ask for it, otherwise to a usage error naming the bad word.

`TOptions` changes shape to suit the parser. `Data` and `Model` replace the `Files` vector, and `Model` doubles as `--out` for `train`. `LocalModel` and `Dist` become pointers into `kModels` and `kDists`. `ModelWord` and the separate enum copies go away. The defaults become the first table entries. `kDists` starts with euclidean, which matches the old default. I still need to confirm that `kModels[0]` is "average". The uses in `Train` and `Predict` must follow, including the `MBLLocalModelID` and `MBLDistModeID` lookups and the majority check that picks the error-rate line.

`LoadTable` will take an input object. It returns that object's open problem if there is one, otherwise reads all of its text into a memory stream before `ImportASC`. Files and standard input then take the same path, and the display name ("standard input" for "-") comes from the reader rather than being rebuilt. The `fail` lambdas delegate to the shared bad-input reporter.

For progress, the loop runs `j` from 1 to `n` in steps of `step`, so the total is `(n + step - 1) / step`. I set that only when `IO.Progress` is non-null. `ReportMathProgress()` is called once per checked object, before `ApplyModel`, so it also counts objects that later fail as singular.

Tests should pin down several things. Bare `learn` and `learn foo` should give the two usage messages. `learn predict m d --k 3` should be rejected. `--k 0` and a value above `MBLMaxNeighbours` should be rejected. `train` without `--target`, and without `--out`, should give the exact messages. Default model and distance should print "average" and euclidean in the summary. "-" should still read standard input and report "standard input" in errors, and a missing data file should surface the reader's problem. With a progress sink attached, the total should equal the number of leave-one-out iterations.